Every place that builds an output file fills in its path and kind by hand, field by field, after default-constructing it. Some sites set the kind and others rely on the default. That makes it easy to forget the kind or misread what a file will be. Each output file should state its path and kind in one place, at creation, with no change to what gets written.

Right now `OutputFile` is an aggregate with a defaulted `kind` of `FileKind::Ascii`. In this file's `ExportGrids`, both the `addBinary` and `addText` lambdas default-construct it and assign `path` from `PathInFolder(outDir, name)`, never touching `kind`. The estimation writers assign both fields after construction, as does `AppendDiagnosticsFiles` for its diagnostics file, though its JSON file gets only its path. I want a constructor taking the path and the kind, so a file's identity is fixed where it is made. I'll keep a defaulted constructor too, since other code may still build one empty. I pass the path by value and move it in, which needs `<utility>`.

At the call sites here I spell out `FileKind::Ascii` explicitly, even for the raw binary grids. This matches the current default and leaves behaviour unchanged: `raw` and `bytes` still decide how the binary files are written. The plane, spatial and diagnostics writers switch to the constructor the same way. A test should check that exported grid and text files keep their paths and contents.